When the rotator window cannot open its COM port, for example because no device is configured for COM2, the operator gets little more than an error code in the caption. The reason, such as "COM2 has no device in [COMPORTS]", is not shown in the window itself. I want both the reason and the error line ("Error 8002 on Com Port: 2") shown inside the window, fully readable and not covering any control. The notice should disappear once the device is named and Reset opens the port. Otherwise the operator cannot tell why the rotor is dead or how to fix it.

The rotator window already signals a failed open through its caption. The new test expects the title to start with "Rotor - Error 8002" when COM2 has no device, and to read "Rotor on Com 2" once the port opens. A caption only has room for a short code, though, and the actual cause, a missing entry in [COMPORTS], needs to be told to the operator. The Icom window is getting a similar treatment through its info line, which carries "COM1 has no device in [COMPORTS]" and clears when another port opens. The rotator should match that.

I'll give frmRotator a label for the port error and place it over the compass picture, Image1. A modal message box would block both the operator and the scripted test, and putting text in the status area of the frame would separate it from the window it describes. The compass area is the only free space in this fixed layout. The label must stay clear of txtDegIn, TextDegreesOut, cmdOptions, cmdStop, btnForward, btnReverse and txtDegOut, and fit entirely within Image1's rect.

The text is long enough to wrap, so the label needs word wrap and a height of at least heightForWidth at its current width. Otherwise the second line, which carries the error code, would be clipped. The label has to show both the mapping reason and the "Error 8002 on Com Port: 2" line. The other edge case is recovery. After mapPort, the operator goes to Options, the Set-Up tab, Reset and Exit. When the port opens, the label must be hidden rather than left showing stale text. The probable approach is to hide it on every successful open and refill it on every failure.

The test should pin down the following. The error caption appears within a few seconds of opening with type GS-232A. The label is visible and contains both strings, is not cut short, lies inside Image1, and overlaps none of the named controls. After the device is mapped and Reset is pressed, the caption returns to "Rotor on Com 2" and the label is no longer visible. The test also needs QLabel included to look the widget up by name.